The termination handler and the PulseAudio output each carry their own copy of the same loop that empties a non-blocking wake pipe. I want one shared helper for emptying such a pipe, used by both. Fixes and behaviour then stay in one place and cannot drift apart.

Today the termination code has a file-local drainPipe() that reads from wakeRead into a 64-byte buffer until read returns zero or less. PulseOutput::Callbacks::onWake has its own identical loop over the fd it is handed. Both are self-pipe wakeups. The signal handler, or PulseOutput::wake, probably writes a byte, and the reader has to empty the pipe before running its callback. Otherwise the notifier or io event keeps firing. Two copies of this are easy to let diverge, for example if EINTR handling is added later.

I'll add a small platform header with a drainSelfPipe(int fd) function. I'm taking the fd as a parameter rather than keeping the helper tied to wakeRead, because the Pulse callback gets its fd from the mainloop. The termination lambda then calls it with wakeRead, and drainPipe goes away. The loop stops when read returns 0 or -1, so the pipe still needs to be non-blocking. That setup likely already happens where the pipes are created, but I should check it. A test should write several hundred bytes into a non-blocking pipe, call the helper, and check that a further read returns EAGAIN. It should also check that the helper returns at once on an empty pipe.